Every kind of controller entry is fixed today as either bits or bytes/words. A front whose entries can be any of these, decided by the gate written in the file, cannot be configured. Other fronts also cannot tell what name an entry is addressed by or whether its front lets clients write it. The goal is to let the gate decide the form, and to let a front publish an entry's name and writability to the other fronts.

Right now `FrontConfig::Kind` carries a single `bits` flag, and `ReadRange` passes `kind.bits` straight to `parseGate`. It uses the same flag to choose the hint in the refusal message and to reject a bit gate outside the marker-byte area. A kind therefore has exactly one form. I am adding an `eitherForm` member to `Kind`, defaulting to false, so existing fronts keep their behaviour. When it is set, the range's form comes from its own gate: a gate containing a '.' is a bit gate, anything else a byte or word gate, and `bits` is ignored. `ReadRange` has to compute that per entry, store it in `r->bits`, and use it both for the first gate and for the last-element gate check. Errors for an either-form kind should list all three spellings, MWnnnnn, MBnnnnn or MBnnnnn.b, and should say that bits are taken of marker bytes, without mentioning coils.

For naming and writability I am adding `name` and `writable` fields to `ServedRange`, plus a virtual `DescribeEntry` on `FrontConfig` with a no-op default. It runs after `ReadRange`, so the gate and form are already settled. Filling these in from `ReadEntry` would not work, because `ReadEntry` receives a const range before the gate is parsed.

A test with a minimal either-form front should cover these cases:
- MW, MB and MB.b gates are accepted, each giving the right `bits`, area, last byte and last element gate.
- An odd word offset is refused, with the new hint.
- A bit on an MW gate is refused.
- A bit range that runs past MB99999 is refused.